The slot's constructor packs the per-thread cleanup into one very long line with an inline lambda, so it is hard to read. It also leaves that cleanup without a name in stack traces. Cleanup at thread exit must keep working as it does now.

Today the ThreadSlot constructor passes pthread_key_create a captureless lambda. The lambda converts to a plain function pointer, wraps the value in a std::unique_ptr<T> and deletes it when a thread ends. It works, but the one line does three things at once. Also, a lambda's conversion to a function pointer for a C callback is a pattern some readers and tools handle worse than a named function. I am moving the body into a private static member, destroy, and passing &destroy. A static member has no this pointer and fits the void(void*) signature, so the conversion is no longer implicit, and the cleanup gets a name that shows up when debugging thread exit.

The behaviour stays the same. The ownership is still taken by unique_ptr, so a null pointer would be harmless, and pthread does not call destructors for null values anyway. The destructor that keeps the key alive is untouched. The other file moves a comment onto newCompletion and gives KeptCompletions a one-line comment of its own. A test should check that each thread's T is destroyed exactly once when that thread exits.